The current-report record keeps the path of the last report written in a field named `reportFile2`. The "2" suffix means nothing and suggests a second path that does not exist. Give the field a plain name, so that code reading or writing the current report's file is clear and matches `reportText`.

`CurrentReport` holds the last written report as a path, `reportFile2`, and its text, `reportText`. This file touches the path in three places. `RFILEANDTEXT` sets it after a successful write. `openInDesktopProgram` reads it to hand the file to the external editor or word processor. `showRequirementReport` compares it with `run.reportFile` and, when another report was written since, switches to the model's own file and reloads its text. The odd suffix carries no meaning, and it reads awkwardly beside `RequirementResult::reportFile`. I am renaming the field to `reportFile` and keeping all behaviour the same, including the comparison and the reload in `showRequirementReport`.

The struct's declaration has to change with it. So do `ReportEditors::REPORTPAD` and every test that asserts on `currentReport().reportFile2`. I will still search the project for any other uses. The existing tests already pin down the behaviour I need. They check that a good write sets the path, that a failed write leaves the last good path, and that the requirement road shows `run.reportFile`. Each of them only needs the new name.